Creating the main directory currently shows its own warning box when it fails, so the caller cannot decide how, or whether, to tell the user. Failure should come back to the caller with the folder and cause in words, so it can be shown or tested.

Today MakeMainDirectory returns a bool. When creation fails it calls WalertBox itself with kIconExclamation, naming the directory and the cause. The cause is either the error_code's message or "something else of that name is in the way". That ties a filesystem helper to the UI. It also means a test calling it headless could pop a box. I'm moving the same wording into a Fail(...) on a Done result, built by string concatenation instead of printf formatting. Success returns an empty Done in both early paths: when the directory already exists, and when creation succeeds and IsDirectory confirms it.

Returning the message, instead of the bool plus a separate message getter, matches how ApplyRecipe is moving to outcome types, so callers handle both the same way. InitInstance then has to show the box from made.message() and keep the fallback to the "/Effects" path. The header comment also needs rewording. The settings test should assert ok() on a fresh nested path, and ideally check that a blocking file yields a failure naming the folder.